The Qt desktop shell still carries class names taken over from MFC: the main window is `CMainFrame`, and the start-up window side reaches it through `MainFrame()` and `m_mainFrame`. These names hide what the classes are and clash with the rest of the Qt code. The window side should call the main window a main window in its API, its member and its comments, with no change in behaviour.

`QtWindowSide` forward-declares `CMainFrame`, owns it through `std::unique_ptr<CMainFrame> m_mainFrame`, creates it in `CreateMainFrame`, and hands it out through `MainFrame()`. The desktop runner reads that accessor to connect the `Exiting` signal to `QCoreApplication::quit`. The main window class is being renamed to `MainWindow` in its own header, which moves from main_frame.h to main_window.h, so this header has to follow. I am renaming the forward declaration, the accessor (to `Window()`), the member (to `m_window`) and the class comment. I am keeping `CreateMainFrame` and `HideMainWindow` as they are, because those are `WindowSide` overrides and renaming them would reach into the shared interface.

Other code needs the same update. The .cpp includes the new header and uses `m_window` in `CreateMainFrame` and `HideMainWindow`. Desktop.cpp connects `windows.Window()` with `&MainWindow::Exiting` and now calls `app.Start` in place of `InitInstance`. Any remaining users of `MainFrame()` still need a look. A desktop test should start the server with real windows and reach the window through `Window()`. It should check that the window exists after start-up, that the tray choice is honoured, and that closing the window emits `Exiting`.